When a numeric option such as -j gets a value that is not a number at all (for example "-j x"), the CLI says the value is out of range. That message is misleading. A non-numeric value should get its own localized error saying the value is not an integer. The test that checks every CLI line is in the locale's language should also cover this case.

Right now rangeCheck returns an empty string only when CLI::detail::lexical_cast succeeds and the number lies between low and high. Every other case falls through to the "值 %1 不在 %2 到 %3 的范围内" message, including a failed parse. So "-j x" reports x as outside the range, which makes no sense to the user. I am splitting the check. A failed lexical_cast returns a new localized message, "值 %1 不是整数", carrying the raw value. The range test and its existing message stay as they are. I keep this inside the validator rather than leaning on CLI11's own type conversion, because that path would probably produce untranslated English text.

The new string needs translations in each locale's catalogue, and that probably still needs checking. In the language test I add an argument set {"-j", "x", binary} beside the existing out-of-range "-j 0" case. I also add the formatted "值 %1 不是整数" with "x" to the expected messages, so the test pins down that this line is emitted and translated in every locale.